Destroying a producer while other threads still add logs to its client is not dependable. An add that is already underway can reach a manager that is being torn down. A call made just after destroy_log_producer returns touches freed memory. log_producer_client_network_recover on a released client does the same. Such calls should either be accepted and then reported, or be refused with LOG_PRODUCER_ERR_INVALID, and never crash. Releasing should not wait on a raw-buffer send in progress on the caller's thread. A network-recovered report should wake every sender that is waiting to retry, not just one.

Today each add entry point calls usable_manager, which reads valid_flag and hands back client->private_data->producer_manager. destroy_log_producer clears the flag, destroys the manager and config, frees private_data and then deletes the client. Nothing ties these two steps together. A caller can read the flag as 1, be preempted, and then run log_producer_manager_add_log on a manager that no longer exists. A caller that only gets the pointer after destroy returns reads a deleted client. log_producer_client_network_recover never checks the flag at all and dereferences private_data directly.

I want a short-lived count of callers on the client. A caller increments callers before it reads valid_flag. The release clears valid_flag before it waits for callers to reach zero. With both sides sequentially consistent, either the caller sees the flag already cleared and backs out, or the release sees the caller and yields until it leaves. I'll wrap this in a small RAII guard, client_call, so that every early return drops the count. I'm not using a per-client mutex or a shared_mutex because that puts a lock on every add for the sake of an event that happens once. The spin is bounded because a call is only inside the manager for a short time.

That covers the manager, but the client record still has to outlive destroy_log_producer, since a racing caller can get to it afterwards. Reference-counted freeing doesn't solve this, because the caller reaches the record before any count is taken. So the release clears private_data and hands the client to retire_client. retire_client keeps it, marked invalid, in a process-wide vector for the rest of the process. That costs one small record per producer ever released. If the vector or its growth cannot be allocated, the record simply leaks, which is still better than freeing it.

Raw buffers need their own handling. Without a pool, the record is sent on the caller's thread, so the release would block for the whole transfer. I'll have the manager submit the buffer and return the record to send. The caller leaves the guard first and then calls log_producer_send_fun. The manager has to track that record until it ends, and its canceller aborts the request once the drain time runs out. This depends on log_producer_manager_submit_raw_buffer, on the new canceller and shutdown reporting in the manager, and on the cancellable post in the sender. Those files change together with this one. I still need to check that the record is counted before submit returns, so that destruction waits for it.

network_recover becomes a counter. The recover call does fetch_add and then log_producer_manager_wake_senders. Each waiting sender compares the count with the value it saw when its attempt started, so all of them notice, not only the first to clear a flag. The call now goes through the guard, so on a released client it does nothing.

Tests should race many threads adding logs, including raw buffers without a pool, against destroy_log_producer. Every add must either return LOG_PRODUCER_ERR_INVALID or be reported later, with LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED if the shutdown cut it off. Adds and network_recover made after destroy returns must be refused or do nothing, without crashing. Destruction should not wait for a stalled raw-buffer transfer. A single recover call should wake several senders that are waiting to retry.